The router's configuration globals have been reorganized. The config, its lock and the generation counter now live together in one owner object guarded by the project's own mutex type. The headers have also moved into subdirectories (base, backend, access, request). The config-file test still includes the old flat header and locks the old standalone mutex and config variables, so it no longer builds. Bring the test up to date with the new layout and locking so it again checks saving, reloading and refusing unsafe tokens against the live configuration.

Today this test includes "router_config.h" directly. It takes std::lock_guard<std::mutex> on g_cfg_lock, then reads or changes g_cfg: listen_port, user_count, and users[0].backend_password. In the config source those free globals are gone. They are replaced by a single RouterConfigOwner g_config, and the source reaches the config through g_config.cfg, the lock through g_config.lock and the counter through g_config.generation. It locks with KyMutexLock. Reload no longer builds JSON inside the config source. router_config_reload now fills a summary, and the JSON path probably moves into the backend reload module. The test still calls router_reload_config_json, so it needs "backend/router_reload.h" to find that declaration. It also needs "base/router_config.h" for the config types and router_save_config_file.

The fix is mostly mechanical. Every lock site becomes KyMutexLock g(g_config.lock), and every g_cfg field access becomes g_config.cfg. I keep the same scoping as before. The save calls followed by stat stay in their own braced block, so the lock is released before stat and the file reads. The checks of the running config after the failed reload keep holding the lock until the test ends, as they do now. I want to change only the header paths and the lock names, not what the test covers. Adding a test helper that hides the locking would make the test less direct about what it protects.

One point needs care. router_save_config_file is still called while the caller holds the config lock, and the tests assume that. KyMutexLock is probably not reentrant, so if save tried to take g_config.lock itself it would deadlock here. The config source shown takes the lock only in the snapshot, lookup and load helpers. Whether save expects its caller to hold the lock still needs a check in the new source. In the same way, router_reload_config_json must not be called while the lock is held. The test already calls it outside any lock.

What the test pins down stays the same. A successful reload must report the new counts, listen_port 9400 and user_count 3. A reload of a file with only "BACKEND main h 1" must fail with "router config reload failed: no DATABASE entries configured" and leave user_count at 3. A password containing a space must make save return -1 with the exact whitespace error message. A symlink planted at the ".tmp.<pid>" path must not be followed.